When the daemon runs in the foreground, because it was started by hand with no arguments or by another service manager, the command line cannot see it without systemd. "start" then launches a second daemon, which fails on its ports, and "stop" reports that the service is not running. Both commands should recognise a foreground daemon. "start" should refuse to launch another one. "stop" should not signal it, and should instead say that it runs in the foreground, give its pid, and explain how to stop it. "restart" should refuse it with the same explanation.

Today only a background "start" takes the pid file. The forked child opens it, takes an exclusive flock and writes its pid, and `RunningPid` reads that pid while the lock is held. A daemon started through `ProcessCmd` with no arguments goes straight into `RunForeground` and holds no pid file. Without systemd, `Start` therefore finds `RunningPid() == 0` and starts a second daemon. `Stop` throws "is not running", and `Restart` can only fall back on `IsDaemonRunning` to refuse. The cause is that a foreground daemon leaves no trace in the one place these commands look.

My fix is to have the foreground path take the same pid file and mark it. After the pid I write " foreground", so the file reads "<pid> foreground". `RunningPid` gets an optional `bool*` that reports whether the mark is present. The default argument keeps existing callers working. `atoi` stops at the space, so the pid is still parsed. I enlarge the read buffer from 32 to 64 bytes so the mark fits. I considered a separate marker file, but that would mean a second lock and a second stale-file problem. A mark inside the locked file is only ever visible while the owner is alive. I move the open, lock, truncate and write out of `Start` into a helper that both paths call, `TakePidFile(bool foreground)`, so the code is not duplicated. While doing that, the "already running" error can now include the holder's pid.

The commands then branch on the flag. `Start` without systemd refuses a marked daemon with an explanatory text and keeps "already running" for the unmarked case. `Stop` without systemd refuses a marked daemon before calling `kill`, because a foreground daemon belongs to its terminal or to another manager and is not ours to signal. Under systemd, the unit's daemon also runs through `ProcessCmd` and so also takes the marked file. I cannot refuse on the mark alone there. Instead, after `systemctl stop` I check again: if some process still holds the file with a real pid, the unit did not start it, and I report that. A pid of -1, meaning the file is locked but not yet written, gives no pid to name, so I leave it alone. `Restart` without systemd refuses when the file is marked, and for a readable pid it reuses the same text. The generic message remains for the `IsDaemonRunning` case, which has no pid. One shared function, `ForegroundText`, builds the wording so that "start", "stop" and "restart" agree.

The runtime directory should be created as 0700. `CreateDir` always used 0755 and `Start` followed it with a `chmod`, but `TakePidFile` now creates the directory too. I give `CreateDir` a mode parameter, with a default of 0755, that applies only to the last component when the call creates it. That also removes the window in which the directory briefly exists with the looser mode. One consequence is that an already existing directory keeps its own mode and is no longer chmodded. The header comments should describe all of this: the class comment, the `RunningPid` contract with -1 documented, `pidFileFd_` (now held by any daemon of this process), and the pid file path comment.

There are a few edge cases. A background start must not pass through `ProcessCmd`'s no-argument branch, or it would take the file twice. `Start` calls `RunForeground` directly, so that holds. An unlocked stale file still reads as 0, whatever its contents. A second foreground run now fails at `TakePidFile` with "already running" instead of failing later on its ports.

Tests should check the following:
- a foreground run writes "<pid> foreground" and a background one writes the pid alone;
- "start" refuses a foreground daemon, and the message contains its pid;
- "stop" refuses it without sending a signal and still stops a background daemon;
- "restart" refuses a marked daemon;
- a second foreground run fails with the holder's pid in the message;
- a newly created runtime directory has mode 0700.